When `convert` is given a height offset (`--dh`, or H0 from a project), every DXF drawing in the run has its z values shifted by H0, just like the H of a point file. Many drawings carry no real survey heights. A plan drawn flat at elevation 0 gets pushed off its plane to −H0, and nothing tells the user this happened. I want drawings' heights left as drawn unless the user asks for them to move, with `--drawing-heights=move`, or keeps `keep` as the default. A plan drawing should never be moved. A project should be able to store this choice. For each drawing, a note should say what happened to its heights.

Right now `ConvertOptions` carries `dh`, `to` and `axis`, and `TakeProject` fills in `dh`, `encoding` and `axis` from the project when the command line leaves them out. `RunConvert` then copies the params, direction and axis into `ConversionSettings`, which also holds `height_offset`. Nothing separates point files from drawings, so a drawing's z values follow H0 exactly as a point's H does. That is correct for survey points. It is often wrong for a drawing, because its heights may be design values, and for a plan they are simply 0. A plan shifted by H0 stops being a plan.

I'll add a per-run choice for whether drawings' heights follow H0. I could have tied this to the absence of `--dh`, but the same run converts point files, and those still need the offset. So the choice has to be its own option. I'm making `drawing_heights` an optional in `ConvertOptions`, the same pattern as `dh` and `encoding`. If it isn't given, `TakeProject` fills it from `project->drawing_heights`, and without a project `RunConvert` falls back to `DrawingHeights::kKept`. Keeping heights is the default because moving them silently is the current harm.

Even when moving is asked for, a plan must stay flat. A plan here means every z and elevation is 0, in model space and in the blocks. The conversion code should decide that, and it needs to read zeros however they are written: "-0.0", "+0e0", or an LWPOLYLINE with no elevation at all. The result comes back as `FileConverted::heights`. `RunConvert` turns it into a per-file note through a small `HeightsNote` helper, printed next to the existing encoding note. The helper gives nothing for `kNoOffset` (a point file, or no H0 at all). For a drawing it gives a hint about `--drawing-heights=move` when the heights were not asked to move, a "plan drawing" note when a plan was left alone, and the H0 value when the heights moved. This way nobody ends up with a drawing's heights changed, or left unchanged, without knowing it.

Other pieces have to change too. `ConversionSettings` and the project model each get the field. The project's word table `kDrawingHeightWords` needs "keep" and "move". The project file should write `drawing_heights` only when it is "move", so that existing projects keep their exact bytes, and `operator==` must compare the new field. The drawing test should pin down three cases: heights kept by default, moved by 1.25 exactly in decimal when asked (including a mirrored circle's z running down, and the header's extents), and a plan left at zero even when moving is asked.